The work-list view and the cash-list view each build their own online/offline channel checkboxes line for line. These share labels, tooltips, object names and a checked-by-default state. They should come from one shared definition so the two views cannot drift apart when one is edited.

Right now the WgtViewWorkList constructor creates chkAgent ("线上") and chkCash ("线下") by hand. For each it sets the object name, a tooltip and checked-by-default. WgtViewCashList repeats the same eight lines word for word. Any change to a label or tooltip has to be made twice, and other report views may carry the same copy. I'm putting the construction into one small helper in the reports area, makeChannelChecks. It takes the parent and the two member pointers by reference and fills them in, so each constructor keeps its members and only replaces the block with one call. I choose this over a composite widget because the callers place the boxes in different layouts. WgtViewCashList puts them in a grid alongside radio buttons, so each caller needs direct access to the separate checkboxes.

The helper must keep exactly the current object names, since lookups by findChild or saved settings probably depend on them. It must also keep the parent, the tooltips and the checked state. The pointers have to be assigned before any later layout code uses them. A test should build either view and check that both boxes exist under "chkAgent" and "chkCash", are checked, and carry the expected text and tooltip.